This UI test file for the printer property sheets keeps its own copies of things that other sheet tests need as well. It has its own devmode buffer size, its own rule for where screenshots go (the TEST_OUTPUT variable, or the temp directory if that is unset), and it builds the document sheet's window caption by hand as the printer name followed by " Properties" in several places. When any of these changes, every copy has to be found and edited. I want the file to use the shared test helpers for these three things, with the tests behaving the same as now.

Today the file defines kDevmodeBytes as a DWORD of 2816 in its anonymous namespace. It uses that value to size guarded output buffers through guarded_buffer, which allocates the requested bytes plus 64 bytes filled with kGuard. It also has a local picture_folder function that reads TEST_OUTPUT and falls back to std::filesystem::temp_directory_path. Every screenshot then calls winplat::testing::save_png with picture_folder() joined to a file name. And wherever a test waits for the document sheet, it writes Expect::sheet(machine.printer + u" Properties") or keeps that sum in a caption local.

All three facts belong to the test harness, not to this file. The ui_test namespace already supplies Model, SheetMachine and open_printer, so that is the natural home for them. I plan to pull kDevmodeBytes in with a using-declaration next to the others, replace the save_png calls with ui_test::save_picture, which takes the window and a bare file name, and ask the machine for machine.caption() in place of building the string. The shared versions have to exist in ui_test for this to compile. I still need to check that kDevmodeBytes there has the same value, and a type that guarded_buffer's size_t parameter and the later comparisons accept. I also need to check that save_picture keeps the same TEST_OUTPUT and temp-directory rule, so screenshots still land where people look for them.

I could have kept picture_folder and only shortened the call sites. But then the folder rule would still live in each test file, which is exactly the duplication I want gone. Passing only the file name also keeps the call sites free of std::filesystem. The DeviceSheetOpening test still waits for the literal u"Quelm B Properties". Its SheetMachine is not visible at that point, so I am leaving that literal alone rather than guessing at the object. Changing it can come later if machine.caption() fits there too.

The caption is where behaviour could quietly drift. If caption() ever returns something other than the printer name plus " Properties", every Expect::sheet built from it in this file stops matching, and the scripted user would wait on a window that never appears. So caption() should produce exactly that string for both Model::A and Model::B. The screenshot names stay as they are now: the a_ or b_ prefix, the "_sheet_" part, and tab titles with '-' replaced by '_'. Only the directory logic moves.

I also want to delete a stray extra blank line between the watermark test and the PageShells tests. It is purely cosmetic.

No new test is needed, because the existing tests are the check. The guarded buffers must still be sized from kDevmodeBytes, and guard_intact must still hold after DocumentPropertiesW writes into them. That only works if the shared constant matches the driver's devmode size. The sheet expectations must still match the real window title. And the picture files should keep appearing under TEST_OUTPUT with the same names. If all tests pass with the same screenshots produced, the refactor preserved behaviour.